The Lawless–Wang ridge constant comes out too small by a factor of N − 1. The rule is defined on unit-length predictors, but the model works on a scale where X'X is N − 1 times the correlation matrix. The reported LW k, and the MCAL that goes with it, should give the same ridge fit the published rule intends. The HKB constant is already correct.

Today `ridgeRule` sets k to RANK·s²/denominator for both rules. With `weighted` the denominator is c'Lc, otherwise c'c. HKB's k = p s²/b'b scales with the square of the predictor scale, just as the path's k does, so it holds on any common scale. LW's denominator b'X'Xb is the same on every scale, though. The rule only makes sense where X'X is the correlation matrix. On our scale X'X is (N − 1) times that matrix, so the matching constant is N − 1 times the formula's. I will multiply by N − 1 only when `weighted`. I prefer this to rescaling the components or singular values, which would also change HKB. The early returns for a non-positive denominator or a bad s² stay as they are. The MCAL sum comes after k is set, so it should pick up the corrected k. With centring only, the same factor applies the rule to the covariance matrix.

I also need to update the header comment that states the LW formula. The test should work from the definitions on unit-length predictors. It should check that each reported k equals (N − 1) times the unit-length value. It should also check that the model-scale ridge at the reported k, mapped back, gives the unit-length ridge coefficients at the definition's k. Data sets with a large N − 1 separate a missing factor from round-off.